When a realm source check finds a single realm, the result reads "Connected: 1 realms in Europe" instead of "1 realm". The tests should run with the English plural forms that every program installs, so that singular counts read correctly and the expected wording is pinned down.

The RealmSourceCheck tests, AnswersForTheApi and AnswersForAServer, build their answers through the check code but never install any translations. The count wording is probably a plural-aware translated string, and with no translation installed Qt falls back to the source text. That yields "1 realms", and a test checking a one-realm server would end up pinning that wrong form. Real programs install the English plural forms at startup, so the tests do not match what users see.

Rather than special-casing the number in the check code or matching the ungrammatical text in the tests, I will call AppTranslations::install(QLocale::c()) at the start of each of these tests. That mirrors what every program does. Each test installs the translations itself, so it does not depend on the order in which tests run. The RealmDataBox CheckButtonSaysWhatTheServerAnswered test gets the same install call, and its expectation changes to "Connected: 1 realm in Europe", which pins the singular case. Other tests that check count text may need the same treatment, and I still need to look at them.